When results are printed in TAP mode, the closing summary line shows the elapsed time at the stream's default precision. That gives a different number of digits from run to run and reads noisily. The time should be printed consistently, to milliseconds, so the summary is stable and easy to read.

In checkAll, the TAP branch prints a comment line giving passed versus total counts and then the elapsed `seconds`, a double taken from a steady_clock duration. Since the stream is in its default float format, the value appears with up to six significant digits, and the digit count changes with the magnitude. Sometimes it even falls into scientific notation for tiny values. The non-TAP path hands `seconds` to `junit`, which formats it its own way, and I'm leaving that as it is.

I'll stream std::fixed together with std::setprecision(3) just before `seconds`, and I need to include iomanip for setprecision. Putting the manipulators after the integer counts leaves those counts printed as they are. These flags persist on std::cout, though, so any later floating-point output to cout would inherit them. Right after this line the function returns, so that probably doesn't matter, but I'll check whether anything else writes floats to cout afterward. A test should confirm that the summary line always has exactly three decimals, including for a near-zero duration.